The header comment on FBDevice::AnimationNodeNotify says it is called once per bound output node per pass. That misstates when the host actually calls it, and device authors who trust it may mis-handle nodes already written earlier in the same evaluation pass. The comment should describe the real calling rule.

Today the comment on AnimationNodeNotify in FBDevice says the evaluation thread calls it once per bound output node per pass, and that the base does nothing and returns true. As I understand the host, it pulls each bound node, and it only notifies the device when that node holds no data for the current pass yet. A node the device has already written earlier in the pass is just read back without a call. So "once per node per pass" is wrong. A device author could expect a callback that never comes, or could double-count on the assumption that every node gets notified.

This is a documentation-only correction. The override signature and base behaviour stay the same, and the fix is to reword the comment so it states the conditional call and keeps the base-behaviour note. Whether any sample device or test leans on the old wording still needs a look. A test should probably pin down two things: a node written before it is pulled receives no notify in that pass, and an unwritten bound node receives exactly one.